The sources no longer match the project's formatting style. Many statements are still wrapped at an older, narrower width: calls, expressions and argument lists are split across lines that would now fit on one. Other layout points also differ from the style, such as where access specifiers sit and the order of using-declarations. The result is noisy diffs and a format check that disagrees with the code. Reformat the code so it matches the current style everywhere, with no change at all to behaviour, numerical results or printed listings.

In this file, `ddelta` computes the scale `S` as the largest of six absolute values, and that `std::max` call is broken across two lines. The `RES` expression and the rounding estimate `db` are both wrapped, `db` over three lines. In `list_rotational_relaxation`, the `fio::write` that prints the eigenvalues of the rotational diffusion tensor from `rot.DROT` is split after its format string. All of these fit within the width the style now allows, so the formatter rejoins them. The sibling files have the same kind of drift. Their parameter lists and `fio::write` calls are over-wrapped, `public:`/`protected:`/`private:` sit at column zero instead of two spaces in, and `using fio::SCREEN` comes before `using channel::SCRATCH`. Some lines go the other way and get split: long string literals in tests, and a line in `approx` that holds three statements.

I want to do this purely by running the configured formatter over the tree, not by touching lines by hand. If I hand-edit, the check will keep flagging files. I also don't want to mix layout churn with any real change, because that would make later history hard to read. This is also why I leave alone some constructs the formatter doesn't reflow, such as the Fortran format strings already split into adjacent literals in `list_rotational_relaxation`. Rewriting those by hand isn't worth it here.

The part that needs care is making sure nothing but whitespace moves. The floating-point expressions in `ddelta` depend on exact operation order for their rounding tolerances (`tol`, `da`, `db`, `dd`). Rejoining lines keeps the same tokens in the same order, so evaluation is unchanged, but I should confirm the formatter added no parentheses and reordered no operands. Format strings passed to `fio::write` must stay byte-identical, because the listings are compared exactly in tests. Sorting the using-declarations is harmless because they name distinct entities. Rejoining string literals in test expectations must not alter their contents.

No new test is needed; the existing ones are what pin this down. The double-sum listing tests compare headers and tensor output text exactly, and the supermatrix builder tests compare numbers. All of them should pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree now matches the style.